Lines received in unpolled mode carry a timestamp, but it is taken only when the line enters the queue. If the owner is slow and the queue is full, the reader waits, and the line ends up stamped with the time room appeared rather than the time its bytes came in. That skews any record that relies on those times. Each line should carry the moment its bytes were read, and every line completed by the same read should carry that same moment.

Today ReaderLoop feeds each chunk from ReadPending to the line cutter, and the cutter calls DispatchLine for every finished line. In unpolled mode, DispatchLine waits on m_cvQueueSpace until m_lstLines holds fewer than kMaxQueuedLines entries, the link disconnects, or polling resumes. Only then does it push the line, with std::chrono::system_clock::now() as its time. That wait is exactly where the timestamp goes wrong. A line blocked behind a full queue gets the release time. Lines cut from one read also get slightly different times, because each is stamped on its own.

I will take the time once per read in ReaderLoop, right after ReadPending returns bytes. The cutter callback will capture it, and DispatchLine will take it as a parameter; its declaration in the header has to change to match. I considered stamping at the top of DispatchLine, before the wait. That would fix the delay, but lines from one read would still differ, and the stamp would include cutter time instead of the read itself. Sharing one value per read also probably helps the log side: its DateChanged now reuses the date it computed when the reference time repeats. In polled mode the time is passed in but unused, since SetBuffer takes only the text. A test should fill the queue to kMaxQueuedLines, hold the reader, release it later, and check that the blocked line's time comes before the release. It should also check that two lines from a single read carry equal times.